When the work files cannot be written back (for example, the disk seems full), the options dialog still opens, but it does not show the system the user was working on. It shows an emptied system with defaults. Pressing "Aceptar" there would later write that emptied system over the work, which is exactly the loss we are trying to avoid.

While the files are lost, the dialog should show the system kept in memory. Its commit should report the loss and start no run. Once there is room again, the same commit should write that very system back, and a later save should produce the user's original bytes.

Today `OptionsController::Create` obtains the work access and then calls `Load(*work)`. `Load` reads the initial conditions and expressions with `ReadWholeFile(work.File(...))`. When the check reports `Lost`, those files are probably not there or cannot be trusted, so the reads give nothing and the dialog falls back to defaults. The comment about showing "the bodies kept in memory" does not match what `Load` actually reads. Yet `WorkDirectory` already holds a copy of every file in `copy_` through `Remember()`, and while the files are lost that copy is the only place the system still exists.

I will give `WorkDirectory` a `Kept(name)` accessor. It looks the name up in `workfile::kAll` and returns the copy, or nothing for an unknown name or a file that was not there. `Load` will take the `WorkAccess` instead of the bare directory, so it can see `Found()`. When the result is `Lost`, `Load` reads from `Kept`; otherwise it reads the files on disk as before. The rule that expressions are read only when there are bodies stays the same.

I considered writing the files back before loading, but that cannot succeed while the disk is full. The other option is the old path: reload the dialog once room returns. That keeps an emptied dialog open in the meantime, and its commit is the danger. Loading from memory makes the commit harmless: while lost, it cannot write and says so; once room returns, its own check writes the files back and it commits the same system.

The test should pin down the lost phase:
- Opening the dialog shows `kWorkFilesLost` and the shown system equals the opened one.
- "Aceptar" brings up no "Resultado" window.
- "Guardar" also reports the loss.
- The user's file is unchanged and the scratch folder stays empty.

After room returns, "Aceptar" should produce a result, the work files should be back, and "Guardar" should show no error and write the saved bytes unchanged.